The window and logbook code still uses opaque names like `data1`, `ImageCombo1`, `Check2Click` and `Timer1`, plus PascalCase members, which say nothing about what each thing is for. They should be renamed by purpose, without any change in behaviour, so the code is easier to read and maintain.

In this header, StartUp's constructor takes a `logbook::DataSource &data1` and stores it as `m_data1`. In the load sequence that reference gets the live log file as its database name and `logbook::kRecordSource` as its record source. In LogGrid it is paired with the `RecordGridModel`, so it is the source behind the record grid. I am renaming it `gridSource` / `m_gridSource`. Nothing else about it changes: it is still a reference, its position in the parameter list stays the same, and so does the constructor's arity. Callers therefore need no edits.

The same reference is threaded through HistorySlider, PrintReportCommand, SaveLoadCommand and LogGrid. I am renaming it in each of those so one object has one name everywhere. At the same time I am giving purpose-based names to the controls, the handlers (`onXGridToggled`, `onThumbMoved`), the timer and the `WindowFields` members. The header must stay in step with the StartUp definition's initialiser list. Since nothing behaves differently, existing tests should pass unchanged. What a test should pin down is that the build succeeds and that startup still points the grid source at the live log file.